On a first start with no stored settings, the viewer steps only through *.jpg files. Folders of PNG, WebP, HEIC, JPEG XL or .jpeg pictures look empty or half-empty until the user edits the mask. The three tool entries default to Windows programs (PLTOOL.EXE and its companions) that are expected beside the binary and do not exist on Linux.

A new user should step through every picture kind the program and its shipped plug-ins open. The tool entries should start empty. A tool that is not set, or not there, should be greyed out with a hint saying where to set it.

The settings table currently gives Mask the default "*.jpg". The three ToolName rows default to PLTOOL.EXE, PLVIEW.EXE and PLCONV.EXE with the trailing flag that resolves them beside the program. On Linux those paths never exist. The settings dialog fills empty tool fields through programOrOwn, so an empty entry becomes our own executable, and accepting the dialog would then launch a second viewer from the tool menu.

I'll widen the Mask default to a semicolon list of every JPEG spelling, the JPZ archive form, BMP, PNG, GIF, TIFF, WebP, AVIF, HEIC/HEIF and JXL. I'll make the tool defaults plain empty strings. The dialog should show the stored text as is, so an empty entry stays empty and a missing path stays visible and is kept. SendToExe keeps its fallback to this program; that one is meant to be ours.

N24Click then enables each tool only if its path is a file, and sets a tooltip. The tooltip is the path when the tool is usable, and otherwise a hint pointing to the environment settings. The tools menu needs tooltips made visible. A fixture that relies on only .jpg being stepped has to write Mask "*.jpg" itself, as a user would.

The tests should pin down that the fresh Mask contains each listed kind and starts with "*.jpg;", and that ToolName1 is empty. In the dialog, an empty ToolName1 should stay empty and a missing ToolName2 should be kept unchanged. After N24Click both menu items should be disabled, and the first should carry a non-empty tooltip.